The 3D view still keeps its old way of drawing meshes and pictures from vertex arrays in client memory, next to the buffer-object path. The public `UseClientArrays` switch exists only so a test can compare the two paths pixel by pixel. The buffer-object path is now the only one we want. The duplicate path doubles the cached mesh data and the drawing code, and it leaves a debugging switch in the public API. Please retire the client-memory path and its switch. Rendering should stay exactly as it is with buffer objects, and the header comment on `Update` should say that changed meshes are resent too.

Today the scene widget keeps two caches keyed by `const Trimesh*`. One is `meshes_`, holding `MeshData` with flat-shaded triangle and edge float arrays built by `BuildMesh`. The other is `buffers_`, holding `MeshBuffers` in GL buffer objects. `DrawMesh` checks `clientArrays_` first and hands off to `DrawMeshFromClientArrays` when it is set. That function rebuilds `MeshData` when the owner, content version or vertex-colour flag differs, then feeds the arrays through `Submit`, which calls `setAttributeArray` with client pointers. The picture drawing path also branches on `clientArrays_`, choosing between `Submit` and `DrawStreamed` for both the quad and its wireframe outline. `ForgetVanishedMeshes` prunes both maps.

The client-array path was kept as a reference, so the buffer path could be checked against it pixel for pixel. That check has served its purpose. What remains is dead weight: a second cache that is never filled unless the flag is set, a second pruning loop, and a public `Rb3DSpace::UseClientArrays` that callers should not depend on. Nothing needs to change for users, because `clientArrays_` defaults to false and the buffer path is already what draws.

I will delete `MeshData`, `BuildMesh`, `Submit`, `DrawMeshFromClientArrays`, the `meshes_` map, the `clientArrays_` member and its setter, and the `Rb3DSpace` forwarding method and declaration. Both picture branches collapse to `DrawStreamed`. `ForgetVanishedMeshes` keeps only the `buffers_` loop.

`PushVertex`, `kFloatsPerVertex` and `HasCorners` must stay. Pictures still build their 11-float vertices with `PushVertex`, and the mesh buffer filling probably still relies on `HasCorners` and `VertexColor`. I'll reword the comment on `kFloatsPerVertex` to say it describes a picture's vertex, since meshes use `kFloatsPerMeshVertex`. Once `MeshData` is gone, some includes such as `<cstdint>` or `<memory>` may become unused. I will check whether `MeshBuffers` still needs them before trimming anything.

`DropBuffers` has a static overload taking a `QOpenGLFunctions&`, alongside a member wrapper. The static form was presumably there so it could be called without a widget instance. The only callers I need are members, so I'll fold it into one non-static member that calls `glDeleteBuffers` directly. Before removing the static version I still need to confirm nothing else, such as teardown code, calls it.

For tests, the comparison test `BufferObjectsDrawTheSamePixelsAsArraysInClientMemory` and its `BuildComparisonScene` helper go away, because they depend on the removed switch. The remaining scene tests already cover the buffer path. They should pin down that pictures show upright, facing the camera, and that `PictureUploads` rises only when a picture is drawn on. It would be worth checking that some remaining test still exercises two cases: a triangle naming a vertex index out of range, and wireframe mode. The deleted comparison scene covered both, and the buffer path should keep skipping such triangles via `HasCorners`. Finally, the `Update` comment in the header should say that changed meshes, as well as pictures drawn on, are sent to the GPU again.